The main window still uses a plain grid arrangement that only roughly resembles the designed form. Its panels, including the member editor, size and place their own controls and hard-code fonts such as the bold mode caption. The window should show the designed layout and keep each control in proportion as the window is resized. Users should also be able to change control fonts and colours and see those choices take effect. For the member editor, that means its controls should no longer position themselves or fix their own font.

Right now MemberEditorPanel builds its own QGridLayout. It puts the mode label, Save and Cancel across the top, each entry box beside its caption below that, and gives the columns stretch factors of 3, 1 and 1. Because the new-call fields and Cancel are often hidden, the constructor passes them and the name and QTH widgets through keepPlaceWhenHidden, which sets retainSizeWhenHidden so the grid does not close up around them. It also sets the mode label's font to bold directly.

The main window is moving to a layout surface that adds each panel and places controls in proportion to a design size, with initial styles applied according to screen size. A layout manager inside this panel would fight that. Whenever the panel resized, the QGridLayout would move the children and undo whatever positions the surface had given them. The bold font set in code has a similar problem: it decides the caption's look ahead of any initial or stored style and ahead of a font the user picks. So the panel's job shrinks to creating and naming its widgets, wiring tab order, and hiding what starts hidden. I am removing the grid, its include, and the bold font rather than trying to make the grid cooperate. With no layout on the panel, retainSizeWhenHidden no longer matters, so keepPlaceWhenHidden goes too.

The edge cases are about visibility and focus. showNewCall(false) and cancelButton_->hide() still run, and the setTabOrder chain starting at newCallBox_ stays as it is, so keyboard order does not depend on layout. With no layout, hiding a widget cannot shift its neighbours. But nothing in the panel sizes the children now, so I still need to check that the surface, or whatever places them, gives every child a geometry. Otherwise they stack at the origin. The bold mode caption should probably come back through the initial styles, and I need to confirm that happens.

Tests should pin down several things. The panel has no layout(). Showing or hiding the new-call fields and Cancel leaves the other children's geometry unchanged. The tab order from new call through call to name still holds. The mode label's font is whatever the styles applied, not a value fixed in the constructor.